The settings read benchmark has two gaps. Its third file, the program's own 40 keys, lists them in an order that neither Qt nor our settings store would ever write, so it does not measure the file that users really have on disk. It also always times all three files. That gets in the way when profiling or comparing one case, because the other files' work ends up in the same run. I want the third file to hold the keys in the order that Qt and the store write them, and an optional argument after the round count that times just file 1, 2 or 3.

Today `programKeys()` adds the boolean flags first, each as `=true`, in the order of the `flags` array. It then adds a fixed block of the non-flag keys, from `DecFileNameExt=dec` through `OutputDirPath=...`. Each group is alphabetical on its own, but the two are only concatenated. So `UseSalt` comes before `DecFileNameExt`, and the `DecFileName*` flags are split from `DecFileNameExt`/`Prefix`/`Suffix`. A file written by QSettings or by our store keeps a section's keys sorted, so this benchmark input does not look like a real settings file. The reading code now gathers entries by section in file order. The order of the lines may therefore affect what it costs to build the result, probably when the keys go into an ordered map. A benchmark on an unrealistic order could mislead.

I will keep both literal lists as they are, since they are easy to check against the store's keys. I will collect the lines as `QByteArray`s in a vector and sort them before adding them under `[General]`. That is simpler than merging the two lists by hand in the source, and it stays correct if a key is added to either list later. Sorting whole "key=value" lines rather than bare keys needs a check. `QByteArray` compares bytewise, and '=' is below every letter. So a key that is a prefix of another key still sorts first, which is the same order as sorting the keys alone. Sorting will need `<algorithm>`, and `std::atoi` will need `<cstdlib>`. I still need to look at whether these headers already come in.

For the selector, I will read `argv[2]` with `std::atoi` only when `argc > 2`, and treat 0 as "all files". The loop changes from a range-for over `files` to an index `n` from 1 to 3. It skips every `n` except the chosen one and takes `files[n - 1]`. Text that is not a number gives 0 and so runs everything, which is the forgiving choice. A number outside 1..3 matches no file and prints nothing. That is acceptable for a developer tool, but I should keep it in mind. The `copy` counter only advances for the files that run, so each round still opens a file name that is new to the process. The skipped files are still built, which costs a little at start-up but no timing. The warm-up round stays per file, so a single-file run is timed the same way as in a full run.

The usage comment at the top has to describe the new form, `[ROUNDS [FILE]]`. FILE only makes sense after ROUNDS, so it is positional. The sentence about printing the median and the fastest round moves to its own line. I will also add a short comment on `programKeys()` saying the keys are sorted as Qt and the store write them, so nobody "tidies" the order back.

To check this, I want `programKeys()` to produce a `[General]` header followed by exactly 40 lines in sorted order. Writing those keys through QSettings and comparing the result with this text should give the same order. Running with FILE set to 1, 2 or 3 should report only that file, and running with no FILE, or FILE 0, should report all three as before.